Windows paths that the machine resolves can reach outside its drives. A path such as "C:\Users\..\..\..\..\tmp\escape.dat" is handed to the host with its ".." parts intact, so files end up outside the machine's drive_c folder. On Windows, ".." at a drive's root stays at the root, and a name holding < > : " | ? or * is refused with ERROR_INVALID_NAME. Here such names reach the host filesystem unchanged. Every call that takes a path should keep its files on the machine's drives and refuse invalid names the way Windows does.

Today `AppendComponent` passes "." and ".." straight through as exact components, and `ToHostPath` only drops empty components. So "C:\Users\..\..\x" becomes "<machine>/drive_c/Users/../../x", and the host walks out of drive_c. I want `ToHostPath` to resolve these parts itself, without touching the disk. The flush step drops "." outright. For each real component, it records where that component begins in `path` before calling `AppendComponent`. A ".." then truncates `path` back to the last recorded offset. I truncate to a recorded offset rather than trimming after the last '/', because the match that ignores case may store a name that differs from the one the caller gave. The offset is always the exact point to cut back to. Resolving with the host's realpath is another option, but it would follow symlinks and fail on paths that don't exist yet, such as a file about to be created. The platform resolves these parts lexically.

Edge cases come from the base. For an absolute base (drive_c, or "/" for Z: and '/'-rooted paths), a ".." with nothing left to take back does nothing, so "Z:\..\..\tmp" becomes "/tmp" and "C:\..\x" stays at drive_c/x. A relative path has no root to stop at, so a leading ".." is kept: "a\..\..\b" becomes "../b". The trailing-slash logic stays as it is.

Invalid names are a separate check, in a new `ValidPathName`. It allows a colon only at index 1, as the drive's colon. The file calls own the last error, so a `ResolvePath` wrapper next to them sets ERROR_INVALID_NAME, and every path-taking call has to switch to it. The tests should pin down the resolution table, show that files created through the `..` path of CreateDirectoryW, CreateFileW, CopyFileW and the profile calls land under drive_c, and check that each bad character is refused by each call.